Private data members in this file, and across the project, use a trailing-underscore style (frames_, pending_, midi_, list_ and so on). Elsewhere in the codebase the convention is plain camelCase names with no decoration, and these leftovers stand out. Several of them are also terse to the point of being vague: list_, midi_, outputs_. I want the member fields of the audio buffer and MIDI event feeder classes renamed to undecorated names that say what each holds. Behaviour must stay exactly the same. It's a readability and consistency cleanup that makes the render path easier to follow.

Two small classes sit in the anonymous namespace here. Buffers owns the per-block audio storage for a hosted plug-in. It keeps a frame count, two flat sample vectors sized channel count times block size, and two vectors of per-channel pointers into them, each ending with an extra nullptr so a plug-in with no channels never gets a null array. It also holds a flag for whether processReplacing is usable and the chosen process function pointer. EventFeeder queues RenderEvents, keeps them ordered by position with a stable sort, and each block turns the due ones into VstMidiEvents. It builds an intptr_t-backed VstEvents list and dispatches effProcessEvents.

All of those members carry a trailing underscore, and the same pattern is being cleared out of the output-file writer, the shared-memory stage, the MIDI Type0Writer and the Plugin pimpl. The problem is only naming. The underscore adds nothing, and several names are ambiguous once it's gone. outputs_ would collide with the outputs() accessor. list_ would be shadowed by the local pointer called list in feed(). midi_ says nothing about holding VstMidiEvent structs.

So I won't just strip the suffix. I'll pick descriptive names: blockFrames, inputSamples/outputSamples for the flat float storage, inputChannels/outputChannels for the pointer arrays, and midiEvents and eventList in the feeder. replacing, proc, pending and head have no clash and read fine, so they simply lose the underscore. The alternative of a prefix like m_ would bring in yet another convention the project doesn't use, so descriptive camelCase wins.

The main trap is initialization order. The Buffers constructor initializer list uses blockFrames to size the sample vectors, and uses replacing to choose proc. Those depend on member declaration order, so the renamed fields have to stay declared in the same sequence: frames first, then the sample vectors, then the pointer vectors, then replacing, then proc. The parameter names need care too. The constructor takes blockSize and run() takes a frames argument. With the member now called blockFrames, the local frames in run() and feed() no longer sits beside a near-identical frames_, which removes a source of confusion. In feed() the local VstEvents pointer stays called list, and it no longer resembles its backing storage. The public accessor outputs() keeps its name because callers use it, and now it returns outputChannels.data().

Nothing outside this file should need touching for these two classes, since they live in an anonymous namespace. The only external surface is the outputs() accessor plus run() and feed()/add(), and none of those change signature. The companion renames in the other classes are separate and each self-contained. I'll still rebuild everything to catch any missed reference, and keep line lengths within the formatter's limit. A couple of the longer lines now wrap.

For testing, no behaviour should move, so the existing render tests are the check. A render with an instrument that takes MIDI should produce byte-identical output. So should one with a plug-in without processReplacing, which exercises the process path and output clearing. A plug-in with zero inputs or outputs checks the trailing nullptr. Worth including are events added out of order, plus a long queue so head passes 4096 and the erase branch runs, to confirm the feeder compaction still behaves.